Integers in encoded output are written right-aligned into a scratch buffer and then copied into the output as a text. This costs an extra copy for every number, and numbers are often the bulk of a CSV file. Integers, and doubles where possible, should be written straight into the output buffer, starting where the caller points. The text they produce must stay the same, including zero and both extremes of the 64-bit ranges. Numbers whose characters collide with a delimiter or the escape character must still be enclosed correctly.

Today `decimalDigitsBefore` writes digits backward from an end pointer. For a signed value the encoder takes the unsigned magnitude, so the most negative value is handled, and then prepends '-'. The result is a string_view into `digits`. That only works in a private buffer, because the start position isn't known until the digits are done. To write into the output itself, I need to know where the number ends before I write it. So I count digits first. That is one bit_width estimate plus a comparison against a power-of-ten table. The other file already does this in its own `digitCount` with a local table, so I'll lift both into this header as `decimalDigitCount` and `kPowersOfTen` and have the shortest-double code use the shared ones.

For zero, I OR in 1 before the count. No power of ten above 1 is odd, so this changes no other count. For int64 I always store '-' and advance the pointer only when the value is negative. Random signs then cause no branch. The magnitude is still computed as `0 - uint64`, so INT64_MIN works. The caller must give 20 bytes of room.

The writer's sink then gets a `numberValue` hook taking a callback that writes into its room. The old scratch path remains the fallback. Tests should compare against std::to_string on both sides of every power of ten, for both signs, at zero and at both limits. A CSV test should check that '-', '.' and an escape '0' still trigger quoting or escaping.